The progress dialog's members still have designer-default names. The bar is ProgressBar1, the close button is CloseWindowBtn and the stop button is BtnStopProcess. The view's heading label is label1_, and its reference to the logic is called form_. Tests and other code that read these names learn nothing from them, and the style is not consistent. I want the dialog's parts to have plain, descriptive names that match each other and the rest of the code. Behaviour must not change, and the progress-dialog tests in this file must keep checking the same things under the new names.

The ProgressDialog logic class exposes a Bar called ProgressBar1 and two Buttons, BtnStopProcess and CloseWindowBtn. Show, StopProcess, CloseIfIdle, SetBar, StepIt and SetStopEnabled all work through those fields. The Qt view mirrors them with accessors ProgressBar1(), BtnStopProcess() and CloseWindowBtn(). Its heading label is stored as label1_, even though its accessor is already HeadingLabel(). The names mix prefixes, suffixes and a trailing digit, and nothing in the class needs the "1". Other fixtures are already moving away from form1_/form5_ toward mainWindow_ and diagramEngine_, so this dialog is the odd one out.

I am renaming the fields to ProgressBar, StopButton and CloseButton, with matching view accessors. I could keep the old names as aliases or forwarding accessors, but that leaves two spellings for one thing, and the callers are few enough to update directly. On the view, I rename the public accessors, the form_ member (to dialog_) and label1_/progressBar1_. The private button members btnStopProcess_ and closeWindowBtn_ can stay for now because nothing outside the view sees them. The Caption, Heading and LabelMinTime members, and the button captions "Stop process" and "Close window", stay as they are, so the visible text does not change.

In this test file the edits are mechanical. Every ProgressBar1 read becomes ProgressBar and CloseWindowBtn becomes CloseButton. One assertion that compared Position against Max now fits on a single line. The things asserted stay exactly the same. StopProcess zeroes the bar and enables the close button. CloseIfIdle hides the dialog only when the bar is at 0 or at Max. Show resets Position to 0. In the zero-generation test, the onProcessEvents hook calls StopProcess when Position reaches 300. After merging more than one hundred cubes, Max and Position both end at 10.

Other callers have to move at the same time or the build breaks. These are the literal-expansion tests that check Max and Position, the Qt view tests that click StopButton() and CloseButton() and read ProgressBar()->value(), and the view's own .cpp. That file probably still uses form_, label1_ and progressBar1_ and needs a look. The input dialog's Add1 and ButtonLBOK accessors are being renamed in the same pass (to AddButton and CanonicalOk), which affects its view tests. Anything else that reaches these fields, such as the minimization loops, also needs a search. The compiler will find every missed reference, so I am not worried about silent misses.

No new test is needed, since the behaviour is unchanged. The existing tests are the check: they should pass unchanged apart from the names, covering the idle-close rule at both ends of the bar, Stop resetting the position, and the levels count reaching its Max.